Several source files each define their own small helper, or repeat the raw indexing inline, to reach an SFR cell in the CPU state by masking the address with 0x7F. The clock-counting code, the instruction executor, peripherals, breakpoints, the register view and the core target all do this separately. I want one shared accessor that every caller uses, so the indexing rule lives in a single place and the copies cannot drift apart.

In this file, InstructionClocks uses a file-local Sfr() in an anonymous namespace that returns CpuState.Sfr[address & 0x7F]. It reads WTST for program wait states, PSW for the carry bit under conditional clocks, and CKCON for MOVX wait states. The same masking is repeated across the codebase. The executor has Sfr and SfrValue, peripherals have SimSfr and SimSfrValue, and the register view has an Sfr that returns the byte directly. Breakpoint and core-target code index inline. All of them agree today, but any change to SFR storage would need every copy found and edited.

I'm replacing all of them with a single shared SfrAt(address) that returns a CpuSfrType reference. Callers that want the byte read .Value. I'm not keeping a value-returning twin, because the register view also writes through the reference and the executor sets the Read/Written marks on the cell. The shared definition probably belongs in the header that declares CpuState, and whoever includes it needs a look. Behaviour must stay identical. Tests should check that wait-state and conditional clock counts for a given WTST, PSW or CKCON are unchanged, and that an SFR at 0x80 and one at 0xFF still reach the right cells.